Error lines logged while loading the update plug-in's DLL during initialization are attributed to a private helper instead of initialize. The same happens for failures finding the launcher's plug-in system, which name the lookup helper rather than the function that asked for it. Log lines should point at the calling entry point, so failures can be traced to the operation that triggered them.

Today CUpdatePlugin::loadPlugin captures its own location with Here::current() at the top of its body. Every line it logs, such as the LoadLibraryW failure and its GetLastError code, therefore carries loadPlugin's name. initialize already has a `here` of its own and passes it to its other failure reports. So loadPlugin is really a step of initialize, and it should report under initialize's call site. I also considered a defaulted `where = Here::current()` parameter, as readText and logWithObjectError use. But that default would capture the spot inside initialize where loadPlugin is called, not initialize's own `here`. Passing `here` in explicitly is clearer, so the parameter has no default.

The header declaration must change to match, with a short comment saying these lines carry initialize's call site. In the host code, findPluginSystem gets the same treatment. It takes a `where` and logs through Log::logAtCallSite, so initializePlugin and registerAdminHost are the functions named. A test should force LoadLibraryW to fail, for example with a bogus path. It should then check that the logged function is initialize, not loadPlugin.